The bench/engine code keeps its own private function for writing a Json value onto a JsonTape the way the binding writes a Python object. The test code already has a helper that does the same job, so there are two copies of one piece of logic. If either copy changes, for example in how numbers or object members are written, the bench could start measuring tapes that differ from what the tests check. There should be a single shared writer, used by both the tests and the bench.

In this bench file, `write_tape` walks a Json recursively. It writes null, bool and int directly and writes UInt as a double through `number`. Arrays and objects use `begin_array`/`begin_object`, then `end` with the element count. Object members come out in the order the Json object keeps them, which is key order. `tape_pieces` calls it for each raw document and records each start offset first. The tests' helper header says it writes "the way a producer does", with members in held order and already sorted in a Json object. That is the same contract, so keeping a private copy here only invites drift.

I'll delete the local function and include the tests' tape writer. In `tape_pieces` I'll call `testing::write_tape` with an explicit qualifier, so it is clear which writer builds the bench input. I'll keep a short comment there saying it writes the value the way the binding writes a Python object, because that was the point of the old comment. I'll also change the helper's header comment to say that bench/engine uses it too. Its behaviour is unchanged, and it remains recursive, meant for documents of modest depth.

Before I switch, I need to confirm that the shared helper handles UInt the same way, as a double via `number`. If it writes the value differently, the bench tapes would change. The build also has to put the tests directory on the bench's include path and link it, which is worth checking. No new test is needed. The existing tests of the helper cover it, and the bench only has to compile and produce the same pieces.